When the "my orders" window opens and the server query for the user's order list fails, nothing is shown and the grid just stays as it was. The user gets no hint that the read failed. The window should tell them that the list could not be read and pass on the server's reason, so they know to retry.

Today FFFMyOrders::Form_Load calls MyOrdersList::Load with the grid and AppGlobals::LoginTel and ignores the result. Load returns false in two cases. The first is when ModSQL::ConnectServer fails, and the header comment says the connect path has already told the user in that case. The second is when the Execute call affects no rows, and nothing reports that. So a failed query after a good connection is silent. I'll give Load an optional QString* error that is forwarded into Execute. Because it defaults to nullptr, other callers keep compiling unchanged. Other forms getting the same treatment are following this pattern.

In Form_Load I only raise a Dialogs::MsgBox when Load returns false and the error is non-empty. That keeps a connect failure from producing a second message. It also means a failure with no server text stays silent, and I accept that. The message is Arabic text, then a newline, then the error, and it needs the ui/Dialogs.h include. A test should check three things: a query failure sets the error and shows one box, a connect failure shows none, and a failed query leaves the grid untouched.